Repainting the screen on a terminal spends too long working out cursor moves. For every cell that changes, the output code weighs several ways to move the cursor, and each weighing fills in a move capability again, often through terminfo, which parses the capability anew on every call. The same few moves come up over and over. Repaints should get cheaper while the bytes sent to the terminal stay exactly the same.

`MoveBytes`, `VerticalMove` and `HorizontalMove` fill in move capabilities each time they weigh a move. Colours already avoid the repeated terminfo parse: `FilledByTerminfo` keeps results in a static 64-slot direct-mapped store, keyed by capability pointer and the two parameters, and drops any result longer than 15 bytes. I want moves to use the same kind of store. So I pull the slot logic out into a helper that takes the array, the slot count and a fill callback, and move `KeptParam` into the header so `TerminalOutput` can own an array of it. The move store belongs to each output object rather than being static like the colour one. Its keys are capability pointers, and those are probably only good for as long as the terminal's session lasts. It is `mutable` with 128 slots, because the move functions are const. `KeptMove` takes the capability, the parameter count and `a`, with `b` defaulting to 0. The count is not part of the key, which is fine because a given capability is always filled with the same count.

`FillPlainCapability` also builds its output in a `std::string` on every call. I switch it to a fixed 128-byte buffer that leaves room for the closing null. A result that would run past 127 bytes now returns false with `bytes` untouched, so terminfo fills it instead, and I update the header comment to say so. Tests should check that `KeptMove` gives the same bytes as an uncached fill, both on the first call and on repeats. They should also check that two moves landing in the same slot each come back correct, that a result over 15 bytes is still returned though not kept, and that `FillPlainCapability` succeeds at exactly 127 bytes and fails at 128.